The C++ sources, the GUI test helpers and the fuzz harness do not share one layout. Namespace braces sit on the opening line, template headers are split from their declarations, and many lines (initializer tables, chained ternaries, long calls) run well past the width other code keeps to, so they wrap badly in side-by-side review and in narrow editors. I want the whole tree in one consistent, tool-enforced style with a narrower line width, so later diffs carry only real changes. Nothing the console or its tests do should change.

Right now the console test helper opens its namespace as `namespace velmora::test {` with the brace on the same line. It puts `template <typename T = QWidget>` on its own line above `get`. It has several lines much wider than the rest of the code. Among them are the `connectPort` signature with its two defaulted parameters, the five-name indicator loop in `indicators()`, the nested ternary that picks a `Qt::MouseButton` for press and release, the packet-patching loop over comma-separated `index=value` pairs, and the `menuItem` and `buttonName` lookup tables. The main window source, the widget-list test and the fuzz harness show the same habits. Each file was hand-laid, so the style drifts from file to file.

The cause is that there is no formatter setting agreed for the whole project. I will settle on one configuration and run it over every file at once. I won't fix the worst lines by hand, because that would drift again with the next edit. The choices follow from what the code already leans toward. Namespace braces go on their own line, as function and class braces already do. Short template headers join the declaration they introduce. The column limit is narrower, so long argument lists break after the open parenthesis or align under it. A chained conditional lines its conditions and results up in columns, so the right, middle and left mouse cases read as a table. Brace-initialized hashes get repacked into even columns. I won't exempt the lookup tables with formatter-off markers. They read fine when repacked, and markers would only be one more thing to maintain.

This file should change only in whitespace and line breaks. The `QHash` contents in `menuItem` and `buttonName` keep every key and value pair, only regrouped. `buttonName` still maps "live" to "GetSensorData" and "send" to "btnSend". The ternary still falls through to `Qt::LeftButton`. The split loop still writes `static_cast<char>` of the value part into the byte at the key index. I'll compare token streams before and after, or just rebuild, to confirm nothing but layout moved.

The one place where reflowing can change meaning is comments. The fuzz harness header has a shell command in a comment. At the narrower width the formatter wraps it, so `-max_total_time=60` lands on its own comment line. Someone copying the first line would lose the flag. I need to look at that comment and at any others holding commands or aligned text, and decide whether each needs rewording or protecting.

This reaches past this file. The main window source, the widget-and-menu list test and the fuzz harness get the same treatment in the same sweep, along with any other source in the tree. If the build or CI checks formatting, it should use the same configuration so the style holds.

As for tests, there is nothing new to assert, since behaviour must not change. The existing GUI tests must still build and pass unchanged, the ones that drive `ConsoleWindow` by object name and compare the enabled-state strings. The fuzz target must still compile under its fuzz build. I also want the formatter itself to act as a check: running it a second time over the tree should produce no edits. That keeps the result stable rather than leaving a one-off reflow.